We need an exact way to take the whole part of a Decimal128, truncated toward zero (1500.75 becomes 1500, -2.5 becomes -2). Going through double loses digits on wide values, and money totals built from whole parts have to add up exactly.

Decimal128 keeps an __int128 coefficient and a decimal exponent. It has abs(), negation and arithmetic that is exact while results fit 34 digits, but nothing that drops the fraction. A caller would probably go through double, and that silently loses digits on something like 9.999…9 with 33 fractional digits. I want truncated() to work on the coefficient directly. It returns *this when the exponent is non-negative or the value is zero. When the exponent is -39 or lower it returns zero, because at most 34 digits exist and the power of ten would overflow. Otherwise it divides by 10^-exp, which in C++ truncates toward zero, so negatives come out right. Then it normalizes trailing zeros, so "120.00" gives "120".

The test should cover both signs, including -0.9 becoming "0" rather than "-0". It should also cover exponent notation ("1e3", "1.5E-2"), trailing zeros, a 34-digit value with nearly all digits after the point, and one with a long integer part. It should check that the sum of two truncated values equals Decimal128(4000) exactly.